TBitmap32 cannot exchange pixels with the class library's own image types. Assigning a platform TBitmap, TGraphic or TPicture to a TBitmap32 falls through to the generic Assign path, and the reverse direction does not work either. Users need both directions to work. A 32-bit bitmap should round-trip every byte, alpha included. 24-bit and other graphics should arrive fully opaque.

Today TBitmap32::Assign only recognises another TBitmap32. Anything else, including the class library's bitmaps and pictures, goes to TCustomMap::Assign. The header only forward-declares TFont from the platform, so I need forward declarations for platform::TBitmap and TGraphic here. The implementation file will include the graphics header. I'll add an AssignTo override so that `bmp.Assign(&a)` works too. It forces the destination to pf32bit and memcpy's each scanline. For a TPicture it targets the picture's Bitmap().

On the Assign side, a TPicture unwraps to its Graphic(), and a null graphic empties the bitmap. A TGraphic goes through a private AssignGraphic. If it is really a TBitmap, I copy scanlines directly with CopyFromBitmap. That means a memcpy for pf32bit/pfDevice and a BGR-to-ARGB expansion for the 3-byte case. I ResetAlpha unless the source was pf32bit. Other graphics are drawn onto a temporary pf32bit bitmap's canvas, read back, and then given opaque alpha. A zero-size graphic must skip the draw.

The test should cover three things. First, a 32-bit round trip that compares every pixel. Second, a 24-bit pixel mapping, checking that 0x11,0x22,0x33 becomes 0xFF332211. Third, assigning through a TPicture.